The straight-line stake calculation accepts finite inputs whose computed coordinates overflow. Examples are a start coordinate near the top of the double range with side stakes, or an enormous side distance. The stake table and the extra stake then show "Inf" or "NaN". Such input should be refused with the usual data-error message, and no rows should be kept. Large values that still print correctly must keep working.

Today StartRow and StakeAt format every value through Text and Millimetres, which call StakeNumberText blindly. With startX at 1e308 plus a side offset from zbzs, or a side distance of 1.7e308 at a skew, the arithmetic overflows even though each input is finite. The infinity then goes into the row text. Checking the inputs up front would not catch this, because the overflow appears only after rounding to millimetres, zbzs and the station offset. So I want every formatted value to pass through one place that folds std::isfinite into a flag. The public StartRow and StakeAt keep their signatures by wrapping internal versions that carry the flag. ComputeStraightLine then returns a new NotFinite refusal and keeps no rows. AddExtraStake gains an optional out-parameter so the form can tell a skew refusal from a non-finite one and show DataErrorMessage for the latter.

The test should run a few cases: a huge start with side stakes, a large negative startY with centre stakes only, and a huge side distance at skew 60. Each must give NotFinite with an empty rows vector, and AddExtraStake at station 2000 must return nullopt with why set to NotFinite. It should also pin the other side of the boundary: a startX of 1e300 still computes without refusal, so the check does not reject large values that print fine.